When a mapped sheet's file shrinks during a threaded run, a frame can sometimes be written with zeros where the lost bytes were, instead of the run failing at that frame. Any frame that reads the zeros must always be reported as lost, never written as if intact.

In `onBus` the handler first maps anonymous zero pages over the rest of the range with `MAP_FIXED`. Only after that does it lower `range.faultedFrom` with a compare-exchange loop. That leaves a window. Once the zeros are in place, another thread can read those pages without faulting. It can then ask whether its bytes were intact while `faultedFrom` still shows no loss, and so treat the zeros as the file's bytes. This gets more likely now that `ByteBuffer::intactBelow` touches the page after `end` and trusts the guard to have recorded the fault.

The fix is to reorder the steps. I lower `faultedFrom` with acq_rel first, and only then put the zeros in place. Any thread that can see the zeros can then also see the recorded loss through its acquire load. A lock is not an option inside a signal handler, so the atomic ordering has to do the work. If `mmap` fails, the loss is still recorded before the `break`. That is probably harmless, since those bytes really are gone.

The test should pin this down across workers and both frame formats, including PNG frames encoded from the mapping, comparing each written frame's pixels with the original.